The lane-parallel state-variable filter path is slower than it should be once the filter parameters have settled. Every sample step still carries the smoothing state (gain, resonance, the three mix coefficients and their targets) through the hot loop and checks the settled flag at runtime. This keeps more vector values live than the steady-state case needs and can push the compiler into register spills. The steady-state path should process a block with only the filter state it actually uses, and the output should stay exactly the same whether or not the parameters are still gliding.

Right now svfLanes works in blocks of L samples. For each channel it transposes the interleaved per-lane input into rows, then steps through the block j by j. On each step it computes candidate coefficients ng, nr, nLow, nBand and nHigh. When settled is false it also glides them toward the targets with factor sm and derives k as nr / (1 - nr). Otherwise k is settledK and the candidates are simply copies. It then runs the two-channel SVF update and writes y back into the rows. While i + j is below common it commits everything. Past that point it blends with a keep mask built from laneCounts, and the coefficient blend happens only when not settled. Finally it transposes the rows back out, sending unused lanes to discard.

The trouble is that settled is a runtime bool checked inside the innermost loop. The compiler has to plan for both outcomes. On the common path it still writes g, r, cLow, cBand and cHigh back from their candidates, and it keeps tg, tr, tLow, tBand, tHigh and sm alive across the loop. That register pressure serves nothing once smoothing is done, and with wide vectors it probably costs spills in the one path that runs most of the time.

Settled does not change within the loop, so I want the decision made once, outside it, with each variant compiled holding only its own state. I could copy the whole block loop into two branches, but that duplicates the transposes and the SVF math, and the two copies would drift apart. Hoisting the branch to the outer loop by hand has the same problem. Instead I'll wrap the block loop in a generic lambda that takes std::true_type or std::false_type. Inside, I read the compile-time Settled from decltype of the argument and use if constexpr for the smoothing, for the commit of coefficients on the common path, and for the masked coefficient blend. I'll mark the lambda always_inline to match how the enclosing function is declared, so both instantiations are inlined into svfLanes rather than called. The dispatch at the end is then a single branch on settled.

One detail matters here. Today the common path assigns g = ng and so on even when settled, which is a no-op because the candidates start as copies. Guarding that assignment with if constexpr therefore changes nothing in the results, and it removes the dead stores. The lo and bd updates stay unconditional in both variants, because the filter state always advances. The tail handling, the transposes, spare and discard are untouched, and so is the scalar remainder after the block loop.

As for edge cases, in the settled variant k must stay settledK, as it is today. Lanes past laneCounts must still keep their old lo and bd. When n is less than L, the padded lanes must still read from spare and write to discard. The lambda captures by reference, so src, dst, rows and the coefficient variables it mutates are the same objects the scalar tail uses afterward. That carries g and the other coefficients forward correctly in the unsettled case. I need std::true_type to be available, so I should check that <type_traits> is already pulled in.

A test should run the lane path against a per-filter scalar reference in both modes: with coefficients mid-glide and with them settled. It should use lane counts that differ, so the keep mask is exercised, and lengths that are not a multiple of L, so the remainder path runs. It should also cover n below L. The outputs, and the filter state left after the call, should match what they were before this change bit for bit.